When the bundle's corvenza-config.json is a folder or a looping or dangling link, `corvenza config` only says there is no config. When the GraphQL endpoint isn't an http or https URL, `config` succeeds, and every later command then fails. `config` should refuse both cases and name the actual problem.

Today runConfig catches CorvenzaException from loadConfig and prints the error's "detail" user info if it has one. If not, it always says "no corvenza-config.json in" the bundle directory, even when the file exists but is a folder or a link that can't be followed. After a successful load it reads the region and never checks graphQLEndpoint(). Start-up probably reports an unusable endpoint only as a console line, so `config` passes and every other command fails later. I'll stop duplicating the detail lookup here and call startupFailure from cli_session.h. That way `config` and the commands that start the library word things the same, including the stat/lstat diagnosis of folders, loops and dangling links. For the endpoint I'll reuse isWebUrl, the same check the --api-url validator uses, which also rejects a scheme with no host.

A test should build each bad bundle in turn: undecodable JSON, a file:// endpoint, a self-referencing symlink, and a folder. For each it should check that `config` exits 1 with the specific message and empty stdout, and that `list` also fails with an explanation.